Two tests check the same thing: that a movie whose file name is not valid UTF-8 can be passed through the shell to the command-line tool. One copy lives in a standalone test file, the other in the verbs suite. The duplicate should be folded into the verbs test so the coverage lives in one place and the suite is cheaper to run and maintain. The JSON info output and the HTML export title must stay covered.

In this file, namesThatAreNotUtf8 builds a shell script. The script copies a fixture to a name made with printf 'pel\355cula.ovt'. It then runs info, info --json, export --html and frame on that name. The test checks that the plain and JSON outputs show "película.ovt", that the frame output ends with "123\n456\n", and that p.html carries <title>película.ovt</title>. TestOrvVerbs::namesThatAreNotUtf8 already drives the same non-UTF-8 name through export --gif, create, compact and info. The unique coverage here is the JSON field, the HTML title and the frame output, so I move the first two checks there and delete this copy.

In the verbs script I add `info --json "$p"` and `export --html -o p.html "$p"`. I assert on `"nombreArchivo":"película.ovt"` and read the HTML through readfile.h, which that file now needs to include. Its directory listing compares exact byte names, so p.html joins the expected set. Otherwise the test fails on the extra file.

The frame check that ends in "123\n456\n" has no counterpart in the verbs test as I plan it. I should make sure frame on a non-UTF-8 name is tested somewhere else before I drop it, or accept that it is lost.